The tests that drive the box tool as a child process each repeat the same setup: a child options block with a 30-second timeout, a line callback that skips everything until the line starting "pty: ", then slices off the pseudo-terminal path. The cli tests share similar clutter. This makes every box-tool test longer than its point, and easy to get subtly different. The tests should say only what they check: which arguments the box gets and what the PC does once the box names its pseudo-terminal. The refusal test should read as a table of bad arguments.

Today three tests in this file build a ChildOptions by hand, set the timeout to 30 seconds, and install an onLine callback whose first statement is the early return unless the line starts with "pty: ". The real work follows, on line.substr(5). Then they call RunChild on OurProgram("vespanode-box"). The announce test, the save-after-download test and the unanswered-header test all repeat this, and the interesting part of each is buried in it. The refusal test repeats RunChild(OurProgram("vespanode-box"), ...).exitCode == 2 four times with different arguments.

I want one helper beside RunCli in the child-process support: it takes the box's arguments and a callback of the pty path and pid, and runs the box with a timeout that probably defaults to the 30 seconds these tests all use. Each test's lambda then gets the path directly. I could instead keep ChildOptions and add a small filter adapter for onLine, but that still leaves every caller assembling options and naming the program. Going through RunChild keeps the timeout, output capture and exit code behaviour the tests already rely on.

One behaviour the helper decides: the old callbacks would run again for any later line starting with "pty: ". I make the helper fire the callback only once, on the first such line, with a flag. That is what every test means. A test that kills the box or opens a MiniPc must not do it twice if the box were ever to print a second pty line. The announce test still checks separately that the first output line starts with "pty: /dev/pts/", so that check stays on the raw output.

Alongside this, ChildResult::OutLines is going away in favour of the free Lines function over result.out, so the announce test has to call Lines(result.out) instead. The MiniPc type should now come from its own header rather than the old box test support header. I should check that nothing else still needs that header, and that MiniPc, IsCommand and the frame constants these tests use are still reachable from what they include. The second test's lambda can take its argument as auto&, which deduces to the const string the helper passes.

For the refusal test, a loop over argument vectors is clearer than four near-identical lines. The first element needs an explicit std::vector<std::string> so the braced list deduces, and I stream args[0] into the failure message so a failing case names itself. The ScratchFolder and the image path have to be set up before the loop, since two rows use them, and the closing check that the image was never created stays after it. The "--save-flash" and "--trace" rows pointing at the same file still prove the box refuses before writing anything.

What the tests pin down does not change: the announce test still expects exit 0 after SIGINT or SIGTERM, the announcement and symlink while running, and the symlink gone afterwards. The download test still expects a served session, exit 0 and "session 1: download" in stderr. The silent-PC test still expects exit 1 and the "abandoned" message. Each refusal still expects exit 2. The point is that these expectations now read without the plumbing around them.